The in-memory settings record still carries the 39-byte storage layout of the windowed program: a record mark, a reserved block and byte serialisation all live on the search record that the engine copies. Storage concerns should belong to the window's settings store alone, so the record describes only a search and its report. The options dialog tests must still confirm that Cancel restores every stored option and that Defaults followed by OK stores the defaults while keeping the search paths.

Today Settings derives from BasicSettings, which holds recordMark and reserved and provides toBytes, fromBytes and the defaults reset. Because of that, every engine copy carries the storage image and the reserved words. My plan is to move the stored layout into a StoredSettings type in the settings store. It is built from a Settings, plus reserved words kept beside it, through StoredSettings::of, and it writes back through applyTo. The main window then owns the reserved words and exposes them as storedReservedWords. saveAllOptions and loadAllOptions take the reserved array as a separate argument. I could have kept BasicSettings as a base with fewer fields, but then the record would still be tied to the byte format.

In the options dialog test, record.reserved no longer exists, so the test stops setting it. The byte comparisons go through StoredSettings::of(record).toBytes(), and the default is now StoredSettings() rather than BasicSettings(). That means the test includes the settings store header. The comparison still covers every stored field, and searchPaths is still checked separately because it is not stored. The byte-layout tests move into the settings store tests. There, StoredSettings() and StoredSettings::of(Settings()) must give the same expected bytes, and applyTo must leave the record's own fields, such as searchPaths, untouched.